Several front-end menu entries still open a bare placeholder: "Choix des entraîneurs", "Transferts passés", "Le centre de recherche d'emploi" and "Liste réduite". The routing never learns of a sacking or a job offer, because its job-market questions always answer "nothing pending". A sacked manager therefore never reaches the job centre. Screens that follow a sacking would also try to show a club numbered -1. These screens should work, the job market should drive the routing, and a manager without a post should go on seeing the club he left until he finds a new one.

Right now the dispatch table lists options 13, 35, 43 and 70 as plain Screen rows. Each one opens the placeholder. The default route queries fill the six job-market slots with the stubs Nobody, NoClub and NoDay. So RouteGameEvents can never see a sacked human or a standing job offer, even though the market already keeps that state. Flows that were meant to lead to the job centre or the job offer are dead for that reason alone. The staff-choice, shortlist, past-transfers and job-centre screens exist as their own modules. I only need to include their headers, swap the Screen rows for Table rows with their tables, and call their Init and Uninit in the same nested order as the other screens.

For the routing, I point the job rows of DEFAULT_ROUTES at the game's own getters: VTW_GetSackedHuman, VTW_GetJobOfferHuman, VTW_GetJobOfferClub, VTW_GetHumanOfferB, VTW_GetHumanOfferC and VTW_GetHumanOfferClub. They go in the same order as the stubs they replace. The stubs then serve no purpose and can go. The header comment on RouteQueries should now say that every row is the game's own and that tests replace rows. I'll keep clang-format off around the table so the two groups stay readable.

Once sacking actually happens, the human can hold no club, and HumanClub() returns a negative value. ResetCurrentClub currently copies that straight into GameState.currentClub. Every screen would then index club -1. I'd rather leave currentClub on the club he left, so I only assign it when HumanClub() is non-negative. The office's own club selection needs the same guard. It also needs its division clamped to zero, and its money buttons and bids page must ignore a missing club. The message box shown before training has the same problem: StaffCount(HumanClub()) would call eleven getters with -1. I'll drop StaffCount and ask the staff-choice screen for its filled-role count instead, only when the human has a club. That way the warning and the screen agree on what "no staff" means.

The staff-choice screen hires from the market's candidate pool. So the market needs a way to replace a hired candidate. The AI hiring should use that same call rather than redrawing into a mutable reference. A squad view opened from the job centre has to come back to it, so I add a front-end word that the squad screen's Done checks and clears. FrontEnd_ResetCareerWords resets it to zero with the others, so a new career never starts inside a job-centre view.

For scripted checks I register a few read-only values. "shortlist" counts the ShortList slots that are not SHORTLIST_FREE. "vacancies" returns what VTW_ListManagerVacancies reports, written into a local buffer of CLUB_ID_COUNT + 1 entries. "jobanswer" and "gameover" come from the job centre's state. "staffroles" returns the filled roles of the current club, or 0 when currentClub is negative. Each value must cope with a manager who has no club.

Tests should pin down the routing with the real job rows. If the market records today as the sacking day, RouteGameEvents goes to option 43. If an application stands (offer day today, offerC set, offer club 12), the routing opens option 6 with JobOfferMode 2 and currentClub 12. It should add exactly one news item, so the news comes only from the routing. Another test should take away the human's club, set the last day, and check two things: routing falls back to the office, and currentClub still names the club he left.